When the stored login cookies are found damaged and get set aside, the player is never told. They just find themselves logged out with no explanation. The once-per-run notice should also say that the saved logins were damaged, where they were moved, and that the player must log in again.

Today WarnIfLoginsCannotBeKept asks the platform for an unusable data folder and an unusable cache folder. It returns early when neither is present. Otherwise it builds one text, joining the data and cache messages with a newline, and shows it once per run in a single box. On the GTK side the shared context now prepares the cookie file and records where a damaged store was set aside, so the app can ask the backend for that path the same way it asks about the folders. I'll add a third query next to the existing two and treat it as one more reason to speak.

The reset message goes first, because it explains the logout the player will notice. The data and cache messages then append after it with the same newline joining, so the one-box behaviour and the warned_logins_not_kept_ guard still hold. The early return must now require all three to be absent. Every backend, including the test fake, has to implement the new virtual. Tests should pin the reset text shown alone and the reset text joined with the cache text, in that order.